Several things go wrong around device transfers. While the program reads from the device the window freezes, since each read can wait the port's time-out for every byte. Closing the data, changing the port or quitting during an upload stops it without asking and leaves the device with partial data. A download cut short keeps the device talking, so the next command gets stray text as its answer. Data without the end line can still be sent back. A file saved from a full receive does not load back whole. Each of these should be fixed.

Today ReceiveBlock makes one PortReadLine call into m_rxArea, ending at CR or at kRxAreaSize characters. It blocks until the read ends, and it runs from the view's timer on the UI thread, so a slow or silent device holds the window still. The buffer has a second mismatch. m_data holds kDataCapacity characters, and a receive may fill all of them. A load, though, stops at kLoadLimit, three places short, to leave room for the extra CR after the end marker. So a save can write a file that the next load cuts short.

For the buffer I will not shrink what a receive may take. I will set kLoadLimit equal to kDataCapacity and size m_data at kLoadLimit + 1, held in a new kBufferSize. The marker's CR sits at index kLoadLimit - 1 at the latest, and the empty line the load adds takes the one spare place. That replaces the old static_assert with a size that is correct by construction. I also want a HoldsCompleteData query: data that end with the end-marker line, or a loaded file's with the added empty line, are whole. Only such data may be uploaded. The view can then warn that lines were received but cannot go back, instead of sending a fragment.

For the freeze, a worker thread is the obvious alternative. But g_sendLine is shared on the assumption that one document runs on one thread, and the transfer state machine is not built for that either. So I keep everything on the timer and make the read resumable. PollReceive(waitMs) keeps the open read's byte count and the time of its last arrival in members, and reads what has come with PortReadLinePart. It returns kReadPending if the read has not ended within waitMs. It ends the read at CR, at the area's size, at an EOT (also taking a CR already waiting behind it), or when no byte has come for PortGetTimeout since the last arrival. ReceiveBlock becomes a loop over PollReceive with kWaitWithoutLimit, so its results stay as documented. The view waits briefly on the first tick and resumes on later ones. It drops the read through AbandonReceive if the state or port changed meanwhile. A wait of 0xFFFFFFFF means no limit, and any computed wait is at least 1 ms so the loop never spins.

A download cut short is the other hazard. SendCommand marks one as unfinished when the command asks for a download, and clears the mark on EOT or silence. Before writing any command, it drains the rest of such a transfer. The view should show a waiting message and drain without blocking. ClosePort clears the mark, because what the old line still sends stays there. ResetCursors abandons any open read, so resetting data never leaves a half-filled m_rxArea behind.

For uploads I override SaveModified. While IsUploading, the user is asked whether to stop, with No as the default, before the usual save prompt. That prompt already guards replacing the data and quitting. OnInterface should call it when the port actually changes, and keep the old port if the user refuses.

Tests should pin down the following. A file of exactly kDataCapacity characters ending with the marker loads whole and counts as complete. Truncated data do not count as complete. ReceiveBlock's return values and state changes (EOT, silence, overflow, port error) are as before. PollReceive returns kReadPending on a partial line and finishes the same line on the next call. An EOT ends a read at once. AbandonReceive makes the next poll start fresh. A command sent after an interrupted download first drains until EOT or time-out. SaveModified returns false when the user declines to stop an upload.